The two JPEG fixtures that cover bare JFIF aspect ratios, one alone and one alongside an EXIF per-centimetre resolution, are being renamed under a new prefix. Tests that still open them by their old "aspect_" names will fail on a missing file instead of checking resolution handling. Every test should open the fixtures by their new names and keep checking the same behaviour.

The resolution test in `JpegRead` opens each fixture by name through `Fixture(...)` and checks the resolution that comes out. Two of its cases use "aspect_exif_cm.jpg" and "aspect_1x1.jpg". The follow-up check that `EXIF_XResolution` stays at 28.35 with `EXIF_ResolutionUnit` 3 also uses "aspect_exif_cm.jpg". The `Exif` round-trip test in another file names "aspect_exif_cm.jpg" too, through `ReadParams`. Once the fixture files carry the new prefix, all of these references have to follow, or the reads fail before any value is compared. I considered keeping the old names as aliases, but that would leave two names for one file. A plain rename of the references is cleaner. I still need to search the tree for any other place that names these fixtures, such as build rules that copy test data.

Only the names change. The expected values stay as they are: 72 for the JFIF 1 x 1 aspect with the EXIF per-centimetre resolution, 1 for the bare aspect ratio, and the preserved EXIF value and unit. The comments explaining each case stay as they are too. Once renamed, the tests should pass exactly as before. Any failure should come from a real value mismatch, not a missing file.